On a machine without a registry, the only first-start help comes after the login. If the server field is left empty, the user is offered an empty registry for the login just typed. Declining leads straight to "Login Failed!". There is no demo registry to try, and no way to say "I use my own server" first.

Before the login, the first start should let the user choose a demo registry, an empty one with its administrator, or their own server, and then open the login dialog already filled in. A machine whose last login connected to a server should go straight to that server, with no first-start questions.

Today InitInstance opens the login dialog before anything else and keeps the server, user name and password typed there. Only then does it call quorin::OfferEmptyRegistry. That call offers an empty registry when the server field is empty and there is no default registry. If the user declines, the connection is attempted anyway and ends in "Login Failed!". The help comes too late: the user has already typed a login for a registry that does not exist. The only choice is an empty registry, never a demo and never their own server.

I want the first start to come before the login. It should return the fields the login dialog opens with, or nothing when the user quits, and quitting should end with 1 just as a cancelled login does. Like m_loginRunner, the step goes behind an injectable runner. The default runner wraps quorin::RunFirstStart with the Qt chooser and prompts, so tests can replace it without a modal loop. The login dialog then receives the server and user name before it runs. I drop the OfferEmptyRegistry call after the login. CheckFirstLogin stays where it is, using m_firstRunPrompts as before.

A user who always works on a SQL Server has no registry at the default place, so the first start would appear at every launch. To prevent that, I remember the server of the last login that connected in QSettings and, when there is one, skip the first start and fill in only that server. I record it only after OnFileNew succeeds and only if the document's database really is connected. A typo'd server therefore never becomes the remembered one. When the connected server is empty (the default registry), I remove the key instead of storing an empty string. The next start then goes through the first start again, which, according to its header, asks nothing and returns empty fields when a registry sits at the default place. An empty remembered value and a missing key behave the same, which is what I want.

Other pieces change with this. The header gains the runner type, its setter and RememberServer, and includes FirstLogin.h directly now that FirstRun.h no longer does. CLoginDlg should put focus on the password field when a user name arrives prefilled, as it does after the empty-registry choice. The existing keyboard test has to install a first-start runner that returns empty fields, or it would block on the real chooser.

The test should check that after a successful InitInstance the settings hold the connected registry's folder under the server key. It should clear that key afterwards so other tests and later runs are not skipped past the first start. Further cases worth pinning down: a runner returning nullopt makes InitInstance return 1 without showing the login, and a remembered server bypasses the runner entirely.